Several test files each carry their own small helper for splitting or counting UTF-8 text by character. The copies are written differently and can drift apart. The tests should share one UTF-8 character splitter, so every place counts "a character as the pupil sees it" the same way.

In this messages test, a local CharacterCount counts bytes that are not continuation bytes, so a multi-byte sequence counts once. It checks that the substitution text, which quotes "°", is 185 characters long. Other test code does the same job in other ways. The expressions test has a Characters splitter. The pupil driver uses CharLength, which reads the lead byte. NearMiss pops continuation bytes by hand. These are three or four ideas of what a character is, and they can disagree on malformed input.

I am putting one splitter in the test support's utf8 header and calling it from all of those places. Here I drop CharacterCount, include the header, and take the size of testing::Utf8Characters(text). For well-formed UTF-8, each character's lead byte still counts once, so 185 should still hold. The assertion that matters is that the expected 185 does not move. I also need to check that the shared function groups stray continuation bytes the way the old counter did. Otherwise that count could shift on odd input.